The rendering sources are formatted inconsistently. Some wrapped calls break in different places than the project's formatter would choose, case labels put their return statements on the same line, and continuation lines are aligned in different ways. Bring these files in line with the configured formatter so they stay clean under it. Behaviour must not change, and later diffs should show only real edits.

In the device drawing file, two wrapped calls break in a different spot than the formatter would. The second drawWithShadow call in drawDeviceBody puts geometry.frame on the continuation line, and the strokePath call in the desktop branch of drawDeviceOverlay splits its colour argument away from the path. Re-running the formatter packs geometry.frame onto the first line of the shadow call. It also keeps the theme-dependent colour next to clampedRoundedRect and moves only the stroke width std::max(0.0012 * w, 1.0) to the second line. The arguments, their order and the values stay exactly the same. The layout files next to it get the same pass. Case labels get their returns on separate lines. Binary-operator continuations are aligned under the operand. Misaligned parameter lists such as bannerLayoutAt's are re-indented. Array initialisers get padding for alignment.

I am not hand-tuning any of this or adding clang-format off regions. The goal is that the formatter's own output is what gets committed, so later runs produce no changes. Every change is whitespace or a line break, so rendering output should be identical. The practical check is that running the formatter in check mode passes on these files, and that any existing image or snapshot comparisons for device frames, dock, notification and app-store layouts still match.